The app now shows a welcome tour on first run, so every desktop-level test that launches it on a fresh temporary home would get the tour in its way. Tests need to start as a returning user by default, and first-run tests need to opt in explicitly. Tests also need to set environment variables for the app they launch and get scratch folders inside the same temporary tree.

The test desktop's Options currently carry windowManager, tray, compositor and size. Each launch builds home, config, data, cache and runtime under a temporary directory, so the app always meets an empty config. That is exactly what makes it think it is a first run. I'm adding a firstRun option that defaults to false. When it is false, launch writes the app's settings JSON under configHome with onboardingSeen already true, so the tour stays hidden. A test that wants the tour sets the option to true. I chose this over having each test suppress the tour itself, because then every existing test would need editing. Any helper that rewrites that same settings file, like writeSettings, has to put onboardingSeen back, or it will wipe the flag.

The environment is captured once in launch. A setEnvironment method that inserts into env lets a test change it for programs started after the call, the app included. A folder(name) method makes and returns a directory under the temporary root, so any scratch files are removed along with the desktop. Tests should check that a default launch shows no tour and that firstRun shows it.